When a network takes raw, encoded columns, choosing the raw data file with Browse for a training run should train it exactly as importing that same file into the editor and training from there does. Today the two paths can fill the data's gaps differently, so the resulting weights differ.

FillRunGaps currently always does the same thing. It computes RunSplitIndices and calls LearnFills on the training indices, and only then fills gaps in the rows and in the validation and test files. Data that arrives from the editor has already had its gaps filled at import. Relearning fills from those already-filled rows, over only the training part of the split, can change the encoding's fills. That probably makes the editor run and the file run diverge. I will learn fills only when the rows actually have gaps, checked with HasGaps. Otherwise the fills the encoding already holds stay in use. FillGaps still runs on all three sets either way, so a validation or test file with gaps is still filled.

Other parts need to change too. LoadTrainingSet has to read a text file by the encoding's raw input cells, through InputCellsFor and SplitEncodedTable. It must skip the plain size check when an encoding exists. The setup dialog needs NetEncoding so it can accept such a file. The test should run once from the editor and once from the browsed file, starting from the same network. It should pin down that the weights are equal, that they differ from the starting weights, that the input encoding is unchanged, and that no errors are reported.